When the CLI saves a list, it overwrites the list file even if another program has replaced or edited that file since the CLI opened it, so the other program's changes are silently lost. The save should notice this, refuse, write nothing, and tell the user plainly why. A load failure should also be reported through the session's normal failure path instead of being printed straight to the error stream.

Today `CliSession::Open` loads the list, writes the load message and any detail directly to `*Err`, and otherwise keeps the document and path. `Save` calls `SaveList` with only a null progress sink. Nothing records which version of the file was opened, so the saver cannot compare. The saver is changing: it now takes a `SaveOptions` with an `Expected` stamp, and it reports `SaveError::ListChanged` when the file on disk no longer matches. `LoadResult` now carries a `Stamp`, and `SaveResult` carries `Written`, the stamp of the new file.

In the session I store `loaded.Stamp` in `State.ListStamp` on open and pass its address as `options.Expected`. `ListChanged` gets its own message, which names the path and says nothing was written. It should not be folded into the generic create-file error, because that error would suggest a disk problem. After a successful save I replace the stamp with `saved.Written`. Otherwise a second save in the same session would see our own write as a foreign change. `State` probably needs a `ListStamp` member. For consistency I build the load message into a string and route it through `Fail`. A test should cover three cases: an external edit between open and save gives the new message and leaves the file untouched, two saves in a row both succeed, and a failed open goes through `Fail`.